Every call on the appointment table returns a plain true or false. When a read or write fails, the caller learns only that it failed, never why. The only exception is creating the table, which can hand back error text through an optional out-parameter. Managers that chain several table operations therefore cannot report or log the driver's message. The appointment table's calls should give back the database result itself, including the driver's text on failure, so callers can pass the real cause upward. The response table and the book manager move the same way.

Right now each CApptSet method calls Database::Exec or Database::Select and keeps only the .ok field of the result. EnsureTable is the odd one: it goes through EnsureTableSchema from tablehelpers.h and fills an optional QString error pointer. So whatever the driver says on failure is dropped everywhere except table creation, and even there it comes through a different channel. The header comment says every call "reports false when the table cannot be used", and that is exactly the limit I want to lift.

The fix is simple because the database layer already returns a SqlResult, and .ok is only one part of it. I will change every method to return vexa::platform::SqlResult and pass through whatever Exec or Select hands back. EnsureTable drops its out-parameter and returns Database::EnsureSchema with the same CreateTable spec. That lets this file drop tablehelpers.h and add a using for SqlResult. I could keep the bool signatures and add an error out-parameter to every method, copying what EnsureTable does now. But that makes callers juggle two values, and it does not combine well when several operations run in sequence. Returning the result object lets a caller chain calls and stop at the first failure while keeping its message. The book manager is already moving to helpers such as InOrder and ForEach that rely on this.

Update and ChangeDate already go through WriteColumns, so they just forward its result. WriteColumns itself changes return type, and none of its logic changes. The column list, ORDER BY insertion order, the row lambdas and the parameter binding all stay as they are. Only the trailing .ok goes away, plus some reformatting of wrapped signatures.

There is one edge to check. Update and WriteColumns may return early in some cases, for example when the column list is empty. If so, those returns have to produce a SqlResult rather than true. I need to look at the unchanged middle of those functions and confirm they only fall through to the Exec call or return something that converts. I should also check that SqlResult can be used in boolean contexts the way the old bool was. Callers that still write `if (!set.Insert(...))` will need either a conversion or an explicit .ok. Everything outside this file probably still needs a look for that.

Beyond this file, the header has to change its declarations and include platform/database.h for the type. The comment should say that calls give the driver's text on failure. CApptResponseSet gets the same treatment. The book manager's InsertAppt, InsertRecipients and DeleteApptRows have to return SqlResult and combine the calls in order, rather than with && or std::all_of. Every other user of EnsureTable's error pointer has to move to reading the text from the result instead. tablehelpers.h's EnsureTableSchema may then have no users left; I should check before removing it.

A test should force a failure, for example by using a data source without the table or by inserting a duplicate key, and check two things. The call must report not-ok, and the result must carry non-empty error text rather than just a flag. It should also confirm that successful ReadAll and ReadBookApptIDs still fill their vectors in the same order. Finally, a failing step inside DeleteApptRows must stop the later steps and surface the first step's message.